The landscape picture round the horizon is always drawn as a band from the horizon up to 40 degrees, even when its land stops well below that and the upper part of the picture is fully transparent. Filling all that clear area is wasted work. Only the part of the band the land actually reaches should be drawn.

Today BuildLandscapeList always compiles four 10-degree strips, from 0 up to 40 degrees, and maps the texture's height onto them at 0.025 per degree. When the horizon picture's alpha is clear above some row, the upper strips still get rasterised and blended for nothing. I want to measure, once the horizon texture has been loaded, how high its land reaches, and then rebuild the list with that height. I can get this from the bound texture itself. I read its level-0 width and height, fetch the alpha channel with glGetTexImage, and scan from the top row down for the first texel that is not zero. The result is a fraction of the height, starting from the first row, and it scales to degrees as 40 times that fraction. If the size cannot be read I return 1, so the band stays full. A fully clear picture gives 0, and then no strips are drawn at all.

The loop keeps its 10-degree steps and stops once `lower` reaches `landTop`. That rounds up to whole strips, so the land is never cut off. The default of 40 keeps the existing callers unchanged. The caller in CSkyRenderer::Texture rebuilds the list only for kTexHorizon. Pack alignment has to be 1 for rows of odd width, and I set it back to 4 afterwards. A test should pin down a picture with land only in its lower quarter, which gives one strip. It should also cover an opaque top row (full band) and an all-clear image (0).